The Japanese button labels in the save-changes prompt ("保存", "破棄", "キャンセル") get their translation context from a private helper class inside the .cpp file. Nothing else in QtPrompts can use translation that way. The translatable strings should belong to QtPrompts itself, so that its methods can call tr directly and translations stay under one consistent context.

Right now the .cpp declares a small class, QtPrompts_, whose only job is to hold Q_DECLARE_TR_FUNCTIONS(QtPrompts). AskSaveChanges then calls QtPrompts_::tr for the Save, Discard and Cancel button texts. The context name is already "QtPrompts", so the strings land in the right place in the translation files. The problem is the extra class next to the real one: a reader has to work out why it exists, and any other QtPrompts method that wants tr has to know to go through it. QtPrompts derives from Prompts, not QObject, so it has no tr of its own. That is why the helper was needed.

Instead, I'll put Q_DECLARE_TR_FUNCTIONS(QtPrompts) inside the QtPrompts class in its header and include QCoreApplication there. The .cpp can then drop that include, delete QtPrompts_, and use plain tr. The context string stays "QtPrompts", so existing translation entries should still match. It still needs checking that nothing else refers to QtPrompts_. A test should confirm that the three button labels and the default and escape buttons behave as before.